Small private helpers are scattered across files, some duplicated and some used in only one place. In the drag-and-drop format reader, a one-line helper that cuts text at the first zero character has a single caller. I'd like these one-off helpers gone so each file is simpler, with no change in behaviour.

For Unicode data, TEnumFormats::Text reads the global bytes and builds a String of half that many characters. It copies them in and passes the result to UpToZero, which returns the part before the first Char(0). UpToZero has no other caller, so I'll put its one expression, text.substr(0, text.find(Char(0))), straight into Text() and delete the helper. The same cleanup is going on elsewhere, where duplicated helpers such as IsDigit and CRLF move to shared headers and Len gives way to Length. That doesn't fit here: this truncation is used once and isn't worth a shared name.

The behaviour has to stay exactly the same. When there is no zero, find returns npos, and substr(0, npos) keeps the whole string. An odd byte count still drops the last byte, because the size is bytes.size() / 2. The ANSI path through DecodeAnsi doesn't change. The comment "The text up to the first zero character." would end up sitting above DecodeAnsi, so I need to check it and move or reword it.

A test should check three cases: Unicode text with a terminator comes back cut at that terminator, text without a terminator comes back whole, and CF_TEXT still decodes.